A job's drawing scale can hold a value larger than any drawing the window can make, for example one written by another program. Such a stored scale should be refused when the job is opened: the user is told which table, field, job and value are inadmissible, and nothing is opened. A typed scale beyond that limit should be stored as 200, the same as a typed text that is not a number, while the box keeps what was typed.

A stored scale that is no positive number already opens at 200. Values that are too large are a separate case: they are numbers, but no drawing can use them. The comment ties the limit to a grid line of a metre, and I put the largest accepted value at 10000, inclusive. I want the refusal to happen in the job read, through readJob's range checks, and not in the window. That way the open fails with the standard read-failure box, "dato non ammissibile nel database: tabella Cantiere, campo Scala, cantiere N, valore 10000,5". The value is printed with a decimal comma. No job is left open and no structure view is loaded. A very negative stored scale such as -1e308 is still read and not refused. So the read check covers only the top of the range, and the bottom stays with the existing fallback to 200.

For typing, impostaScalaDisegno should treat a scale above the limit like a non-number and store 200 without rewriting the box's text. The CentroTest case checks each edge. 10000.5 stored gives the refusal, an empty open job, and no structure view. 10000 opens, the box shows "10000", and SSPanel8 shows "1650,2 * 998,9 m". Typing "20000" stores 200.0 and leaves "20000" in the box. The JobReads table should also get the Scala rows.